This test file builds its ProgramState fixtures by hand, filling each EditorTexts field itself. Other tests probably repeat the same setup. The fixture building should live in one shared place, so the tests stay short and agree on how a typed-in quiz looks.

Right now the local `typed` helper makes a ProgramState with `std::make_unique`. It fills `state->editor` directly. The title is "Quiz", cases is the line count as a string, and items is the key length as a string. Label length, key, options, include and `memo_data` come from the arguments. Other test files probably copy this. If one of them forgets a field or turns a number into a string differently, the fixtures drift apart. So I'm moving the construction into the shared support header and keeping a thin local wrapper. That way the existing call sites in this file, including the `label_length = 3` default, do not change.

I'm passing a designated-initializer struct instead of a long positional argument list. Named fields read clearly at the call site and let other tests leave out what they don't care about. The shared `testing::typed` still needs a look. It must derive cases from `lines.size()` and items from `key.size()` in the same way. It must also keep the title it is given. Otherwise these RightWrong tests change without anyone noticing. They should keep passing unchanged.